Viewing production records with the km640-cli records command can modify the existing record. It should leave an existing record exactly as it was. Looking at the log should never alter it, for example its schema or contents, because that data is an audit trail.

Today runRecords refuses a Sqlite location whose file does not exist, so merely looking does not create an empty record. When the file exists, though, it calls record.open(choice.location). That is probably the same path the writers use, and it likely opens read-write and may run setup such as creating or migrating tables. So a read-only command can still change a record that is there. I'll extend the comment to say that viewing must not change an existing record either.

The existence check already covers the missing-file case. The fix is to open with a read-only entry point, openForReading, in ProductionRecord. That way the summary and listing queries run with a connection that cannot write. Changing open() itself would break the writers, so I'll add a separate method instead. If it doesn't exist yet, it needs writing, and it should skip any schema setup. Non-Sqlite locations need a look too. A test should run records with summary against an existing file and confirm the file's bytes and modification time are unchanged.